When a project is reopened, each saved mosaic is taken back as a state's assembly as long as a file exists at the recorded name, reads, and has the stored size. A symbolic link placed there, or a user's own image of the same size saved under that name, passes these checks. It is then correlated as if it were the mosaic, and the results are silently wrong. Only files the project itself wrote should be accepted. Anything else should be ignored, and the state should be assembled again from its tiles.

Right now the callers build a path by joining appliedProjectFolder and the file name, and acceptSavedMosaic checks QFileInfo::exists on it. After that it loads the image and compares originalSize with the expected size. An existence check follows links and says nothing about who made the file. So a link to an image elsewhere, or any image of matching dimensions, is loaded into the reference or deformed list. loadSavedMosaicsFromProject then stamps it with mosaicTilesStamp and trusts it.

Other code already has a ProjectFolder abstraction, which door() probably returns. I want to route the check through it, giving the function the folder and the bare name instead of a concatenated path. The folder's holdsOwnFile can then decide whether the name is a regular file of the project's own and not a link. I still need to look at exactly what it checks. I would rather not add an ad hoc symlink test here, because keeping this rule in one place on the folder means the record reading and the mosaic reading agree. The actual load uses folder.filePath(name). Returning false is already the right fallback: the caller gives up on the saved mosaics, and the states get rebuilt from tiles. Both call sites, the reference mosaic and each deformed state's file, need the new signature.

A test should rewrite a valid record and replace the first deformed mosaic with a link to a different image of the mosaic's size. It should then reopen the project and check that the state's pixels equal the project's own assembly and not the linked image.